The OAuth token response parser has to reject numeric fields like expires_in and issued_at when their values do not fit in 32 bits. It must not wrap them or cut them down. Today, huge, negative or fractional-overflow values in the JSON could become bogus expiry times instead of failing the parse. The same strictness is wanted for other integer settings read from JSON.

The table-driven parse test already refuses expires_in given as text, but it never tries a number that a 32-bit int cannot hold. The JSON library keeps such a value either as a double or as a wide signed or unsigned integer. Turning a double that is out of range into an int has no defined result. A wide unsigned value like 4294970896 would probably wrap to a small, believable number of seconds. That is the dangerous case, because the wrapped value looks valid. I want the parser to check the range first and fail when it does not fit, so it never clamps or truncates. Clamping would quietly invent a lifetime that the server never sent.

The test should cover three things. A huge double for expires_in (3.6e26) must fail. An unsigned value just past the 32-bit range must fail and must not wrap. A huge negative double for issued_at (-1e300) must fail, which shows the check applies to every numeric field and not only expires_in. Each of these should yield false, a zero expiry and an empty id token. The diagnostics settings reader has the same conversion, so its tests need matching cases. Those are 1e300, -2147483649 and 2^64−1, which should fall back to defaults. They also need 5.9, which still reads as five, and a boolean, which is rejected.